The helper benchmarks compare the helper with plain git only on small requests. Two costs are not measured. The first is a single large patch: a file of about 337 KB with every tenth line changed, whose patch crosses the pipe whole. That should cost at most 5% more through a running helper than `git diff` of the same file. The second is the helper's own peak memory for very large change lists. Above its one-file baseline, it should stay within three times the size of git's numstat text for the same changes. Both need numbers we can watch.

The file already has the means to time the helper against git: `Helper` with `roundTrip`, `runGit`, `sharedRepo`, and the `Clock` and `millisecondsSince` pair. The comparisons it makes are a change list and a small patch. None of them pushes a patch of a few hundred kilobytes through the pipe. None looks at how much memory the helper holds while it builds a list for tens of thousands of files. Those are the two places where a line-based protocol and an in-process build could fall behind git, so they need their own benchmarks.

For the large patch I want one file of 337 KB with every tenth line changed, so the patch is about 370 KB. I take it from `OrvexBench::repoWithOneLargeChange`, which I include through the shared fixtures header rather than building yet another repository here. I encode one `patch` request and warm both sides once: a round trip through the helper, and one run of `git diff` whose output size becomes the `patch_kB` counter. The comparison has git run with `core.quotePath=false`, `--no-renames` and `-U3`, limited to `large.txt`. The target is a ratio of helper over git of at most 1.05.

The timing itself goes into a small `alternate` template. Running git first every time would hand the helper a page cache git has just warmed, or the reverse. So the two sides swap who goes first on each iteration. Only the helper's time is fed to `SetIterationTime`, because the benchmark uses manual time and the reported figure should be the helper's. Both means and their ratio go into counters. The divisor is `state.iterations()`, which holds for both sides because each runs exactly once per iteration. MinTime is 5 seconds, since a single call is short and noisy.

Memory is the harder part. Reading the peak after the child is reaped does not work: getrusage, wait4 and `time -v` all count the reaped process's own children, and git's numstat process is larger than the helper. So I read VmHWM while the helper still runs, after it has answered. `Helper` needs a `peakResidentKilobytes` accessor that reads its /proc status; I still need to check whether one exists and add it if not. I also check that the reply contains `"ok":true`, so a failed request cannot pass as low memory.

Each iteration spawns a fresh helper for the one-file list and another for the large list. High-water marks only grow, so a reused helper would hide the baseline. I keep the maximum of each across iterations. The large list is run at 10,000, 50,000 and 100,000 files, with two iterations each, since building those repositories and spawning helpers is slow. The key counter is (peak − baseline) × 1024 divided by the byte size of git's numstat output, with a target of at most 3. Subtracting the baseline keeps the helper's fixed startup size out of the ratio. I also report numstat_kB, baseline_kB and list_peak_kB, so a bad ratio can be traced to its parts.

For headers I need `<algorithm>` for `std::max` and `<unistd.h>` alongside the existing includes. Neither benchmark asserts a pass or fail; the counters carry the targets, and the comments state them so a reader knows what to look for. What should hold across runs is that the helper's patch time stays within 5% of git's, and that the memory ratio stays under 3 at all three sizes rather than climbing with the file count.